The UDP address field on the main window fights the user. Its mask fills in dot placeholders, so the text shows "192.168.." while it is only half typed, and nothing stops a part above 255. People should type an address as they would write it, with only valid parts accepted. A failed TCP listen now only pops up a generic warning, with no reason given. The window should say where it is listening and why listening failed. Some captions may also be clipped by their widgets, so every text on the form needs to fit.

Today the UDP address line edit behaves like a masked field. Typing "192168" into an empty edit gives "192.168..", because the mask supplies the dots and shows empty sections. The edited record still reads "192.168.0.0", since the missing parts store 0. The test in PanelEditsReachTheRecord pins exactly this masked behaviour, so it has to change along with the field.

I want the field to hold what the person typed and nothing more. In connectPanel I plan to put a QRegularExpressionValidator on udpAddressEdit that allows each part 0..255 and accepts partial input while typing. The test then types "192.168." and expects the text to stay "192.168.", with the record still at "192.168.0.0". Next it types "1.999". The last keystroke would make the fourth part 999, which the validator treats as invalid, so it is refused and the text stays "192.168.1.99". The record should follow with "192.168.1.99". This one case checks three things: the dots come from the user, a part over 255 is refused, and the record tracks the visible text.

The bad-address test now calls onBadTcpAddress directly and checks the "Oooooops" box and its text. That tests the slot, not a real failure. I am moving the status bar work into the emulator tests. There a real listen on a held port below 1024 fails, the same warning box appears, and the status bar message gives the socket's error string. It also says that ports below 1024 need root, and it clears on the next start. The direct-call test in this file then has nothing left to prove, so I am dropping it. The old slot probably goes away in favour of reportListenFailure, but I still need to check which callers remain.

In the DHS/sync test I want to pin the starting state before any combo is touched. After loading the record, freqSpin should already show 249, with 249 as its maximum, and be disabled. That matches Base sync with DHS off. If the constructor only applied the limits when a combo changed, the first screen would be wrong. The test catches that without relying on the later steps.

For the form texts I am adding a test that shows the window, so layouts and fonts settle. It then walks every child of the central widget. For labels the text area is contentsRect. For push buttons and check boxes I build a QStyleOptionButton with initFrom, set its text, and ask the style for the contents sub-element rect. Other widgets are skipped. The needed size comes from fontMetrics with Qt::TextShowMnemonic, so an ampersand is not counted as a character. Each check reports the object name, so a clipped caption points straight at the .ui entry to widen. Probably a few widgets in the form need a little more room once this runs.

Edge cases: a label with rich text or word wrap may measure differently from its plain text, and stateLbl sits in the status bar, not the central widget, so it is not checked here. The validator's partial states should still send textChanged, so the record keeps updating while the user types. I need to make sure the headers for QCheckBox, QLabel, QStyle and QStyleOptionButton, plus <optional>, are included in this test file.